For the nonideal multiple-species model, the grid refinement that keeps a component's steep pile resolved only handles a pile at the cell bottom. When a loaded component floats and its pile sits at the meniscus, the even grid leaves that front under-resolved. The grid should be refined towards whichever end holds the pile.

Today HoldComponentsPile is documented as handling the case where an even grid of N_ nodes leaves too few nodes on the pile's front. It sets layeredRadii_ and N_ for a grid refined towards the bottom and sets layered_. That assumes the pile always forms at the bottom. Under the linear law, a loaded component of the nonideal multiple-species model can float, and then its pile is at the meniscus. There the bottom-refined grid puts its density at the wrong end.

I'll add a predicate, ComponentsFloat, next to IsFloatingPileTooSteep in lamm_crowded_bottom.cpp. HoldComponentsPile will consult it and refine towards the meniscus when a component floats, and towards the bottom otherwise. I'll move the declaration below the new predicate and reword its comment. Keeping one routine with a chosen end avoids duplicating the layering logic. ComponentsPileCapped probably still needs a look for the floating case. Tests should cover a floating loaded component, checking that the layered radii crowd near the meniscus and that N_ grows. They should also confirm that a sedimenting pile still refines towards the bottom.